The spectral analysis pass, and probably the synthesis side as well, runs slower than it needs to. The per-bin work cannot be vectorised: the phase wrapping calls the library's floor for every bin, and the loop carries a complex running product from one bin to the next. I want that work to vectorise without changing a single bit of output, because renders have to match exactly what they produce today. The dsp tests also need to confirm, bit for bit, that the faster floor and the per-bin turns are identical to the values they replace.

Right now princ brings a phase into [-pi, pi) through std::floor. On SSE2 that is a library call and not an instruction, so any loop that wraps phases per bin cannot vectorise. analyze_bins also builds e^(i w t0) by multiplying a std::complex turn by turnPerBin on each pass through the bin loop. That carried dependency blocks vectorisation too, and the unit phasor is formed with a complex division inside the same loop.

My plan is to write floor out as adds, compares and selects. Adding and subtracting 2^52 with x's sign rounds |x| < 2^52 to the nearest whole number, and I step down by one wherever that rounded up. I could use a cast to int64 and back, but that breaks for large magnitudes and loses -0. Changing princ to something only approximately equal isn't an option either, because every downstream phase has to stay bit-identical. The turns go into a table that holds the same running product the old loop computed, filled once per prepare, so the bin loop only reads from it. The analysis side and the synthesis side each get their own table.

Because the promise is the same bits as std::floor for every double, the test has to compare bit patterns and not values. Otherwise -0 against +0 slips through. The hard cases are zero and -0, halves on both sides of zero, 0.49999999999999994, which tempts a wrong round-to-nearest, 2^52 - 0.5 and 2^51 + 0.5, where adding 2^52 rounds, 2^52 itself and the values past it, the largest double, denorm_min of both signs, both infinities, and NaN. For NaN I only require a NaN result. I also check each hard value's neighbours toward zero and toward 2x + 1 with nextafter. After that I add random bit patterns, which cover every exponent, and whole numbers up to a million along with their immediate neighbours, since those are where "one less where it rounded up" can go wrong. The selects depend on -fno-trapping-math to stay branch-free, so that build flag needs a check. It affects speed, not the result.

For the turn table, the test should rebuild the running product exactly as a loop over bins would: start, then multiply by step after each entry, from the first index through 4096 inclusive. It compares re and im bit for bit. The start is either 1 with first 0, or the step itself with first 1, which covers both ways a caller might begin. Angles 0.3, 0.3 again, -1e-3 and 0 go through a single table object, so a repeated call and changes to step or start all get exercised, and stale entries from an earlier prepare would show up.

Outside this test file, princ takes the new floor, the program class gains the two turn tables, and the bin polar computation moves into helpers. Those helpers get their own bit-for-bit test against the std::complex arithmetic, covering signed zeros, subnormals, overflow and infinities. The remaining per-bin loops that use princ, such as the instantaneous frequency computation, still need a look so they stay in a form the compiler can vectorise.

The new includes are bit for std::bit_cast, cstdint for the integer it casts to, random for the generators, and the phasor powers header. I use fixed seeds so any failure reproduces, and the failure message reports both values.